A run currently starts even when the ambient pressure is at or above the chamber pressure, or when a finite-area combustor is no wider than the nozzle throat. No rocket works under those conditions. Such inputs should be refused at the start with a clear reason.

The physical namespace holds input limits such as maxStarPoints and maxContractionRatio. Run preparation refuses a finite-area chamber only when its area cannot be read or its contraction ratio exceeds maxContractionRatio. It does not compare the ambient pressure with the chamber pressure at all. As a result, a chamber at or below ambient pressure, or a chamber no wider than the throat, still reaches the solver. I am adding two constexpr predicates next to the existing limits so the rule lives with the other physical bounds instead of being written inline in the caller. Both use a strict greater-than, so equality is refused. That strict comparison also makes NaN come out false, so NaN is refused with no separate isnan check.

The caller has to use these predicates. The ambient check should probably skip grain runs, because their chamber pressure is only known once the grain burns. The area check needs a positive throat area. Tests should cover three ambient cases: ambient equal to the chamber pressure, 1 atm ambient against a 1 bar chamber, and the reverse pair, which must still start. Tests should also show the informative reason text that comes with each refusal.